The RTF export of a report made of several parts has two problems. When a later part uses different paper, such as landscape after portrait, it still continues inside the first part's section. So the document has one page setup throughout, and LibreOffice opens it without a page style of its own for that part. Cells with text turned by 90 degrees keep their margins and alignment in the unrotated direction, so a left margin lands on the wrong side of the text.

Wanted: a part on the same paper as the one before it continues after a plain page break in the same section. A part on different paper starts a new section carrying its own orientation, and LibreOffice shows it as both portrait and landscape page styles with every part's content intact. Rotated cells turn their margins and alignment together with the text.

Today the RTF writer probably separates report parts only with a page break. The header's paper settings then apply to the whole file. That is fine when every part shares the paper, and wrong as soon as a later part, for example one built after -REPNEW with -PAGE LANDSCAPE On, asks for another orientation. RTF carries per-section page geometry, so the fix is to compare each part's paper with the previous part's. If it matches, emit the usual "\pard\page". If it differs, close with "\pard\sect" and open "\sectd" with that part's size and "\lndscpsxn" when it is landscape.

Always starting a new section per part would be simpler, but it clutters the document with identical page styles once LibreOffice imports it. So I only start a section when the paper actually changes. The section break itself begins a new page, so that boundary must not get an extra "\page", or a blank page appears. In the two-part landscape case the file should hold exactly one "\pard\page", from the first part's BREAK AfterAll Page, and one "\sectd". The first "\lndscpsxn" must come after the section start, so the portrait part is not marked landscape.

For rotated cells, the cell is written with "\cltxbtlr" for 90 degrees. The paragraph's own margins and alignment then follow the text's frame, not the cell's. A left margin in the report becomes the space before the paragraph, so 2mm appears as "\sb113", not "\li113". Alignment has to be mapped the same way. I expect to turn the margin and alignment pairs in the cell writer whenever the rotation is 90 or 270. That needs a look at how cell padding and paragraph indents are currently produced.

The tests should check both cases. Two parts on the same paper give one page break and no "\sect". The landscape second part gives one section, orientation only in that section, one page break, and, after a LibreOffice conversion to fodt, both landscape and portrait print orientations, with the group text, totals and data values each appearing twice. The rotation test builds a cell with ROTATE 90 and a left margin. It checks that "\sb113" is present and "\li113" is absent among the text's paragraph controls, and that "\cltxbtlr" appears in the row's cell definitions.